Previewing a ZPL file that starts with the "CT~~CD,~CC^~CT~" prefix that carriers put before the first label fails. When no language is given, the tool does not take the file as ZPL. Such files should be recognised and previewed as ZPL streams without needing a language option.

Today, with no language given, CPreviewTool::Run asks PreviewLanguages::Detect first. Only if that returns nothing does it try zpl::LooksLikeZpl. The carriers' prefix starts with a capital letter, and that is enough for Detect's TSPL test to claim the data. So the ZPL check never runs, and a label stream gets decoded as TSPL. The fix is to reorder: ZPL's test is the strict one, so it goes first, and Detect runs only when it declines. That is simpler than teaching TSPL detection to reject this prefix, which would be tuning a loose heuristic against one string. TSPL data is probably never mistaken for ZPL by LooksLikeZpl, but the existing preview tests should still pass to confirm TSPL and the other languages are unaffected. An explicit language still skips both tests. A test should feed the prefix, a CRLF and a ^XA…^XZ label on standard input, and expect success with the "zpl stream" summary.